Loading an index file goes wrong in two ways. If a folder exists under the index file's name, it is treated as a file to read rather than as no index at all. And a line whose file-number field is not a whole number is dropped completely. Such a line should still leave its entry in the dictionary, with that field's text converted like the other fields, before loading stops there.

Today ReadWholeFile goes straight to opening an ifstream on the path. On some systems a directory opens without complaint, so a folder with the index's name would probably reach the parser as empty or broken bytes. I will call fs::is_regular_file with an error_code first and return false unless it is true. A missing path gives false there too, so a missing index still fails as it did. In AddLine, the WholeNumber check on fields[4] now runs right after the field-count check, before the key and item are built. A bad number returns false with nothing added, and the entry is lost. I want TryAdd to store the entry first and to check the number afterwards. On failure it returns false, and the caller probably ends the load on that result, though I still need to check.

Once fields[4] is not known to be a number, it can't be appended raw as ASCII. It has to go through AppendUtf8Field with the ansi codec, the same as fields 0–2. A bad number must leave fileCount unchanged. A duplicate key still returns false at TryAdd, as it does now. Tests should cover three cases. A directory at the index path is rejected. A line with a non-numeric fifth field keeps its key, its item ends in the converted text, and later lines are not loaded. Non-ASCII bytes in that field come out as proper UTF-8.